When a game export is refused because the database already holds a game with the file's identity, the message always says "This game is already in the database" and tells the user to delete that game and import the file again. This advice is wrong when the file's copy has a different day or different teams. That happens with a hand-edited file, or one whose identity was reused. Deleting the held game would then throw away an unrelated game. The refusal should also name teams among the fields that differ. It should advise deleting only when the file's copy is a correction of the same game on its day and with its teams. Otherwise it should say that the file's identity belongs to another game here.

Today importGameExport calls sameGameId inside the transaction. If that finds a held game, it throws alreadyThere(db, checked, before). alreadyThere reads the held game's date, time and team names. It collects differences(db, checked, gameId), which compares day, time, location, runs and plays between imp_Game and Game. It then builds one fixed message: "This game is already in the database: game ID …" followed by the advice to delete that game and import again. Two things are missing. Teams are never checked, so a file copy whose teams differ can come back with an empty difference list. And the advice is given even when the copy is plainly a different game that happens to share the identity.

For teams, I can't simply compare the file's team IDs with the held game's ATeamID and HTeamID. The file's teams map onto working teams according to the import targets. workingTeamsOf(db, checked.aTeamId, targets.aTeam) already gives the set of working team ids the import would take for that file team, so I'll use it. That means differences and alreadyThere both need the ImportTargets passed in, and the call site in importGameExport changes to match. A small otherTeams helper reads ATeamID and HTeamID for the held game. It reports a difference when, for either side, the set is non-empty and does not contain the held team. An empty set means the file team isn't a team here yet, because it is new or was renamed here. That tells us nothing, so it must not count as a difference. Otherwise the case where teams were renamed would wrongly be called another game.

I'll put "teams" first in the differences list so it reads naturally with "day, time, location and runs". I then decide "correction" from that list: neither "teams" nor "day" appears. Time, location and runs can all legitimately be corrected later, but a changed day or pairing means a different game. I keep the existing joining of the fields ("…, … and last"), and I compute the list before that joining pops its last element off.

For a correction, the message keeps its existing wording and its delete-and-reimport advice. Otherwise it reads "The file's game is not imported. Its identity belongs to another game in the database:" followed by the same description of the held game and the differs sentence, and it gives no advice to delete. I factor the "game ID %1, %2 at %3 on %4." text into one string shared by both messages. Both still use ERR_ALREADY_IMPORTED, so callers that check the number are unaffected. Nothing is written in either path, because the throw happens before transfer.leagues().

The header comment on the import function should list teams among the named differences and describe the two kinds of refusal. The existing duplicate test expects the message to start with "This game is already in the database: game ID 1, ". That breaks for a service game moved to another day, which now gets the other wording. It should loosen to matching " in the database: game ID 1, ".

A new parameterised test should import a file whose game carries a fresh identity, edit the file, and import it again. Each case should check that the error number is ERR_ALREADY_IMPORTED and that the text names "game ID 1, Cubs at Bears on". It should also check the exact " differs in its …." phrase, and that the delete advice appears only for corrections while "belongs to another game" appears otherwise. Finally, the database dump should be unchanged. Cases should cover runs corrected (a correction), a moved day and changed teams (not corrections), and ideally a combination, to pin down the field order.